When a run fails because the service certificate isn't trusted, or when the user stops a run, the output pane still shows the previous run's text and gives no sign that anything happened. The failure or stop should replace the stale output with a visible error or warning message.

Today, a run that fails on certificate trust or is cancelled returns a RunResult with succeeded false and a descriptive error, but the output pane is left as it was. The tests pin this down: output() still equals "previous run\n" after a trust failure and after a cancel. Someone looking only at the output pane sees the earlier run's text and may take it for the current result. The error text exists but never reaches the pane.

I want these paths to clear the stale output and write a single tagged line. An untrusted certificate becomes an "[ERROR] " line that carries the same explanation as result.error. A user stop becomes exactly "[WARNING] Run stopped.\n". A stop is something the user chose, so it gets a warning, not an error. The code that fills the output pane probably needs a look so it can take this tagged status line on these early exits. The tests should check that the certificate message starts with "[ERROR] " and contains "does not trust". For the cancel case they should compare the whole string exactly. The unreadable-certificate path probably needs the same treatment and a matching assertion.